The button-assignment page class carries five private style-sheet routines of its own: lists, profile box, buttons, function list and boxes. That mixes the look with the page's logic. The styling should live alongside the other page helpers so that the class stays focused on behaviour and the look can be maintained on its own.

Today Buttoninterface declares ApplyListSheets, ApplyProfileBoxSheets, ApplyButtonSheets, ApplyFunctionListSheets and ApplyBoxSheets. The constructor calls some of them. The profile box and button sheets run before ConnectHub. The list and box sheets run after the texts load, because a sheet lays out the lists it styles and the placeholder texts need a CJK font. The bodies read ui, PictureDir, ButtonColor and OptionColor, and they pull in ButtonTheme and PanelTheme. The page already hands its refresh and texts to PageRefresh and PageTexts, so the look becomes a PageLook helper with static Dress functions. The page passes in the ui and the few values each function needs, which avoids a stateful object. I keep the call order exactly as it is.

The function-list sheet is applied when the list first shows, which probably explains the firstshow include. Its caller still needs a look so that it goes through the helper. I also check that the buttontheme, firstshow and pagebackground includes are truly unused before I drop them. The header comment gets a line naming PageLook. A check should confirm that each widget keeps the same sheet as before, especially that label_3 still uses LabelColor.